The GUI wizard tests for quick undelete and quick unformat each repeat the same long sequence after pressing the mode's button. That sequence runs posted events, checks the wizard reaches step 1, scans the labelled row, checks it reaches step 2 with the scan worker gone, gets the results page, confirms the root lists something and checks all of it. The copies have already drifted: the unformat test no longer verifies that the check took. I want that sequence written once and shared, so the wizard tests stay short and consistent.

Today both wizard tests inline the same steps. Each calls RunPosted and asserts WizardStep() is 1. Each calls ScanRow(c.row), asserts step 2, and asserts scanThread no longer exists. Each fetches ResultsPage() and takes the TreeModel index of RootNode(). Then each asserts the root has rows and sets Qt::Checked on it. The undelete test also confirms the check state reads back as Qt::Checked, but the unformat one skips that. The unformat test keeps its own expectations on sectorsPerCluster, g_scanMode and g_deviceIndex between the scan and the check. Those still hold after the move, because the dialog choices and mode are fixed by then. I'll put the sequence on ImageWizardFixture, beside ScanRow and StartRecover, since it only uses the fixture's members.

The catch is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, not from the test. So the helper has to return void and hand the page back through an out-parameter. The callers wrap the call in ASSERT_NO_FATAL_FAILURE so they stop when it fails. Returning the page as a value would rule out ASSERT inside the helper. That's also why the header now includes gtest.h, plus results_tree_model.h and scan_result.h for the types it uses. The helper keeps the read-back EXPECT, so the unformat test gains that check. The "no row" and "the scan found nothing" messages stay, so a failure still says what went wrong.